The device commands (clear-patch-list, download, upload and probably others) each repeat the same boilerplate. Each one handles --help, parses the shared store options, rejects leftover arguments, opens the session and finishes it on every return path. Because the copies have drifted apart, a command that forgets one step behaves differently from its siblings. The help output and the "Cleared the patch list" report should look the same across all device commands. I want device clear-patch-list to behave exactly as it does today: same confirmation prompt, same --yes, same messages. It should get that behaviour from one shared flow instead of its own copy.

Today runDeviceClearPatchList prints kHelp plus StoreSession::optionsHelp when help is requested. Otherwise it creates a StoreSession and calls takeOptions, then takes --yes and calls leftOver. If --yes is absent it asks for confirmation, then opens the session and runs clearPatchList through session.run. Each exit after the session is opened goes through session.finish. The success message is written inline, and the same text also appears in the upload reporter. That means two copies of the string and two copies of the open/finish handling.

I'm moving this command onto a shared runner, runControllerCommand. A command object carries its name and help plus three hooks: takeArguments for command-specific flags, beforeOpen for checks that must run before the device is touched, and run for the session work. The confirmation prompt belongs in beforeOpen. A user who declines should not cause a connection at all, which matches the current order where confirmation comes before open. run only returns a code. Finishing the session becomes the runner's job, so I drop the session.finish wrapping here. I still need to check that the runner finishes the session on both the failure and success paths. The success line moves into reportPatchListCleared so upload and this command share one wording. The shared help also appends device-option and simulated-state help, so the help text for this command changes slightly.

Download and upload move to the same structure. Upload's patch-list outcomes are folded into patchListOutcome. Tests should cover several things. Without --yes, a declined prompt fails with the same message and never opens a device. With --yes, the prompt is skipped. A stray argument is still rejected as leftover. A failed job reports "clearing the patch list of … failed". Success prints "Cleared the patch list of …" exactly once.